Only PDF books can be opened today. FB2, zipped FB2, EPUB, DOCX and ODT files stop with a "not readable in this build" error, even though readers for those formats exist. Opening any of these book formats should give the user its text.

Right now ReadBookBytes sends only DocumentKind::Pdf to a reader. Fb2, Fb2Zip, Epub, Docx and Odt fall through with the plain-text kinds and return nothing, so LoadBookFile sets LoadError::NotReadable. LoadErrorMessage maps that to MSG_BOOK_NOT_READABLE. I'm giving each book kind its own reader call, ReadFb2, ReadFb2Zip, ReadEpub, ReadDocx and ReadOdt, and adding their headers. After that the only kinds with no reader are the non-book ones, so NotReadable has nothing left to describe and I'm removing it from the LoadError enum. I won't keep it around as a dead value.

Two paths still need an error for the leftover case. LoadBookFile can still get an empty result when it is handed a non-book kind, and LoadDocumentFile refuses book kinds. Both now return OpenFailed. In LoadErrorMessage the Cancelled case returns MSG_FILE_OPEN_FAILED directly. I should check that MSG_BOOK_NOT_READABLE has no other users before I decide whether to drop it, and grep for any other uses of NotReadable. The header comment on LoadDocumentFile should say OpenFailed. Tests should cover three things: each book kind loads through LoadBookFile, LoadDocumentFile with a book kind returns OpenFailed, and a non-book kind given to LoadBookFile returns OpenFailed.